The typing-game save test only covers the default list-mode history. A game can also carry a second history format in laid-out mode, with history pages built from earlier text segments and a pending page of its own. Nothing checks that such a history survives the test's path: a handler typing a text command, then the game being saved, loaded back whole, and saved again identically. The test should load a game that has a laid-out history beside the default one. It should confirm that this history comes back with its pages, height and pending entry intact, because a broken round trip would silently lose a player's backlog.

The test fixture TypingGameSave gives me a running game through `record()`, and the test `AHandlerTypingATextCommandLoadsBackWholeAndSavesAgainIdentically` clicks the control "b". It then builds a `state()` string that describes the message box, the list-mode history (entry count plus pending key, command and page), the read marks and the level. After that it round-trips the save. The history formats in play are only whatever `player.bases().history()` holds by default, so a laid-out `TNovaNewHistory` never passes through save and load here.

I don't want to drive the player through enough text to build laid-out pages organically, because that would be slow and fragile. I'll take the game's record and splice a second format into it instead. I serialize the current history formats with `history()->Save` into a `ByteWriter`. I locate those exact bytes inside the record with `std::search`, and rebuild the block. The rebuilt block has the count read via `ByteReader` and incremented by one, the old format bytes after the 4-byte count, and then a new format named "wide". This is cheaper than teaching the fixture a new helper in production code, and it keeps the test honest, because the record is still loaded through `project->LoadGameRecord`. The risk is that the format bytes don't appear verbatim in the record, so I use EXPECT_NE and return an empty record. The test then asserts the record is non-empty, which makes that case fail loudly instead of crashing.

The "wide" payload follows the on-disk order I expect the loader to read, and I still need to check that order against the reader. First comes a `HistoryLayout{10, 1, 0, 60, 40, 2}`, then zero list entries, then the pending page. The pending page is its key "start.nsb", then 22, 0, 0, 0 as the command, page, box size and box fields, then box name "t". After that come a maximum of 5 kept pages, the layout again, and the pending first and last characters 0 and 3. Last are a page count of 2, two `TNovaHistData` pages saved with `kHistoryWriteVersion`, and an empty pending snapshot. The first page deliberately mixes "start.nsb" and "START.NSB" and carries an "n=1" extra, so that case and extras survive. The second page has a single segment.

After loading, I assert that `Find("wide")` exists and that its `History().laid_out()` is true, so a loader that quietly drops or downgrades the format fails immediately. I extend `state()` so that, when "wide" is present, it appends the page count, `Count()` height, and pending key and command. Because `state()` is compared before and after reload, the laid-out history becomes part of the identity check for free.

The expected held string now includes "laid out 2 pages 36 high + typing.nsb:0". The page count is the two pages I wrote. The pending key switches from "start.nsb" to "typing.nsb" because the typing command in the handler updates every history format, not only the default one. The height of 36 comes from the layout and segments as the code measures them. I should confirm that value from the actual computation, not assume it.

Edge cases: the spliced record must keep every byte after the old formats block, so I offset by `old_formats.size()`. The 4-byte skip also assumes the count is an i32, which matches how `ByteReader` reads it. The save-identically half of the test now covers the laid-out writer as well, and that is the main point.